Sorting a selection reaches raw storage through low-level calls on the database object: object and record addresses. Every caller across the codebase does the same, which keeps the database facade cluttered with storage internals. Storage access should go through the storage engine instead, and sorting should keep behaving exactly as it does.

In sortSelection, each segment of the selection is walked. The loop prefetches the key of the row keyPrefetchDistance ahead by calling db.objectAddress on that id and adding first->recordOffset. It then fills a Row whose record comes from db.recordAddress. Both calls belong to the raw storage layer, not the database facade. The move elsewhere routes such calls through db.engine(), so this file has to follow: both calls become db.engine().objectAddress and db.engine().recordAddress, and storage/engine.h needs to be included.

The guard i + keyPrefetchDistance < seg->used stays as it is, so the prefetch never reaches past the segment. Nothing changes in cacheKey or in how rows are collected. A shim that forwards from dbDatabase would be less work, but it would leave the storage calls on the facade, which is what this work is meant to remove. The existing sort tests should still pass, and they pin down that the order and the cached keys are unchanged.